The grade-entry dialog builds every sub-panel by hand in its construction code. That covers the coefficient strip with its eight labels, the two per-subject min/avg/max result boxes, the undo/redo buttons and stack, and the export panel. It also publishes all of its controls as public members, so other code can reach in and poke individual labels or the undo stack. The dialog is hard to read and the pieces cannot be reused or tested alone. I want each of these panels to be a self-contained unit that the dialog only creates and talks to, with the controls kept private to the dialog. The visible behaviour should stay the same.

Today `construire` creates `Panel_coef` as a bare `QFrame` with eight Courier labels `lc[0..7]`, colours it teal/cyan and sets its tooltip. `construirePanneaux` uses a local lambda to stamp out `Panel1` and `Panel2`, each with a bold title label and three coloured Min/Moy/Max value labels (`Label2`…`Label9`). `construireBoutons` hand-builds `BBAnnuler` and `BBRetablir`, and `construire` creates a `QUndoStack` named `Historique`. `construireExport` builds the export `TWinPanel`. All of these sit in the public section of `TNoteForm`, and `Put_Result` writes six raw labels through `setText(NoteEnTexte(...))`.

The underlying problem is coupling. The undo code keeps a `TNoteForm*` inside each command and reaches back into the form to redisplay cells. The result labels are addressed one by one. Any change to a panel's layout means editing the dialog. My plan is to give each panel its own class: a coefficient strip `TBandeauCoefs`, a result box `TPanneauResultats`, which takes its object name, its four label names, its tooltip, its x position and its parent, and has an `afficher(min, moy, max)` method, an export panel `TPanneauExport`, and an undo history `THistoriqueNotes`. The dialog then only constructs them and calls narrow methods.

For the history, I decouple it with a callback instead of a form pointer. The undo module gets a free function `MontrerChangements` that takes the grid, view, period, selector and the change list. The dialog hands `THistoriqueNotes` a lambda that calls it and then `Put_Result`, so totals refresh after every undo or redo. The change record becomes a public `ChangementNote` type that the header can expose. The export panel likewise receives a lambda returning `StringGrid1->tableVisuelle()` rather than the whole form. I prefer this to friending the new classes with `TNoteForm`, because friend access would keep the same tangle. The history is now created in `construireBoutons` where the buttons used to be, so it must exist before anything can push a command. The destructor switches to `m_historique->disconnect(this)`.

Some edge cases. `MontrerChangements` maps slots to grid columns using the key `matiere*1000 + periode*100 + devoir`, bounded by both `colonnes.size()` and `g->ColCount()`. Changes whose column is not on screen must be skipped silently. Appreciation changes are only written to column 2, and only when view and period match. `Annee` maps to `PERIODE_ANNEE`. Applying a change must also ignore an `eleve` index at or beyond `ListeEleves.size()`. The object names (`Panel1`, `Label2`…, `Panel_coef`) are kept so that anything looking them up by name, such as style rules, probably still works. That still needs a check.

Other parts have to move with this. The header drops `QComboBox`, `QUndoStack` and `TWinPanel` forward declarations. It moves the control members into the private section, dropping `Nom_TextKeyPress` and `construireExport`. `Put_Result` switches to `afficher`. Any code that still touches `lc[]`, `Label3`…`Label9`, `Historique`, `ComboBox1/2` or `Nom_Text` must be found and moved into the new classes, especially the coefficient display and the code that moves coefficients and dates with their columns. The header gains `DatesGrille[4]` next to `CoefsGrille`, so dates can be moved with their columns too. The old `winpanel.h` and `<QUndoStack>` includes leave this file.

For tests, I want checks that the result panel shows `NoteEnTexte` of the three values. Undo then redo of a typed mark should restore both the model and the visible cell and refresh the totals. An undo for a mark in a column not currently displayed should change the model and leave the grid alone. The export panel should receive the grid's visual table at the moment it exports.